The message box generator's tests leave some edge cases unchecked. They never confirm that choosing the single OK button leaves no second default to pick. They also never check where timeout parsing draws its lower limit, or how it treats junk such as "nan". These cases should be pinned so that later changes cannot quietly loosen them.

The button-set test clicks optButton[4] and checks that with two buttons optDefault[0] stays checked, optDefault[1] is enabled and optDefault[2] is disabled. The one-button case is never exercised. I'll click optButton[0] straight after that and assert that optDefault[0] is still checked and optDefault[1] is now disabled. Following the two-button case also shows that switching back to fewer buttons turns the second default off again, not just that it starts off that way. I'm not adding an assertion on optDefault[2] there, because the two-button step already covers it.

For the timeout, the tests check what ResultText shows for entries like "3.5" but never the integer limits of MessageBoxCode::ParseTimeout itself. I want "-2147483648" to give exactly that value. I'll write the expected value as -2147483647 - 1, because a plain -2147483648 literal is a negation of a number too large for int. "-2147483649", one below the limit, and "nan" must both give an empty result. A parser that goes through a floating-point conversion could let "nan" through, so it is worth naming. I'll pass each refused string as the QVERIFY2 message so a failure shows which one was accepted.